When two running copies rename players at the same moment, both can end up giving a player the same new name: the name box checks that the name is free, but another copy may take that name before the rename is stored. The rename must then be refused, so no two player slots ever share a name.

The name box makes sure a new name is not already listed. But that check happens before the rename is stored, and nothing seems to check again at the moment of storing. If another copy lists the same name in that gap, two slots end up with one name. The score files then have no single owner, and the results of that name may be joined into the wrong player's file.

Rechecking in the dialog would not close the gap. The refusal has to happen where the rename is stored, probably while the score files' lock is held, since the score-file move now expects its caller to hold that lock. In that case mPlayers::Rename returns false and changes nothing.

A test should start with slots Ann and Bob, Ann current, and Ann's file holding a line. It then calls Rename("Ann", "Bob") and checks four things:
- the call fails,
- the slots stay Ann and Bob,
- Ann is still the current player,
- Ann's score file is untouched and no file for Bob appears.